The FTP details window is too slow to open when a Vigil's last check found a very large number of added, removed or changed files. It builds and formats every line up front, so a listing with hundreds of thousands of entries leaves the window unresponsive before it appears. It should open about as quickly for a million files as for a handful. The saved text, the window size, ignoring a selected file by its exact name (blanks included) and selection behaviour should all stay as they are. What is shown should also stay consistent if a new check finishes while the window is open.

Today the window holds a QListWidget that fillList populates in the constructor. For each of the three change lists it asks the FtpVigil for a count, then for every index calls the name and time accessors, formats the row with fileRow, and creates a QListWidgetItem. Each item stores its bytes under one role and, for file rows, the file name under another. fileRow takes timeLock and runs localTime and ascTime for every row, so the cost grows with the listing, and so does the memory for all the items. The lists are also read one entry at a time from a live Vigil, which is why the old comment admits that a check replacing them meanwhile can shorten what is shown.

I want lines made only when they are drawn, saved or picked. I will switch to a QListView backed by a small QAbstractListModel, FtpDetailsModel, that keeps a shared_ptr to an immutable FtpListingComparison taken from vigil_->lists(). The Vigil side now builds a fresh comparison and swaps it in rather than mutating one, so the window's snapshot never changes underneath it and the partial-read problem goes away. I keep the same line layout. A section with no files is three lines: the "none" text, a rule and a blank. Otherwise it is count + 4 lines: heading, rule, the files, rule, blank. line(row) walks the three sections to map a row to its text, and it can also return the file name for a file row. That replaces both custom roles.

Sizing the window still needs the longest row, but formatting every date just to measure it would bring back the cost. Between the years 1001 and 9998 the asctime date is always 24 characters, so rowLength returns strlen(name) + 3 + 24 for times inside a margin of a few days from those ends, which allows for any time zone. It falls back to fileRow only outside that window. I also record which row is longest. I use that index's size hint as a uniform SizeHintRole for every row, so the view can scroll horizontally to the widest line without measuring them all. setUniformItemSizes and batched layout keep the view from laying out a million rows in one go.

Selection moves from item APIs to the selection model. A left click toggles a single row, and a right click does ClearAndSelect and opens the menu. Row 0 is still never selected. ignoreSelected asks the model for the name and does nothing for headings, rules and blank lines. saveList writes model_->line(row) for every row, which should give the same bytes as before. When the Vigil is missing or not FTP, the model gets a null snapshot: sections stay empty, rowCount is 0, and lineHeight falls back to font metrics as before.

The header changes accordingly: list() now returns a QListView, it gains a model_ member, and fillList goes away. Tests that reach into QListWidget items will need rewriting against the model and selection model. The Vigil must expose lists() and a file list type with count, name, time and forEach. I should check that those exist with the semantics I rely on.

A test should pin down the row count and text for empty and non-empty sections, and check that a saved file matches the expected lines. It should check that ignoring a selected row passes a name with blanks intact, and that headings and rules add nothing. Clicking row 0 must select nothing. The computed longest row should equal the real formatted length, including a time outside the fast range. Opening a window over a very large comparison should return promptly.